Dead-air detection currently lives inside the main window: the detector, its skip setting and the silence start time sit in MainForm. The console's main tick should own and run dead-air watching itself, so that it no longer depends on window code.

Today ConsoleComposition::watchDeadAir just forwards to m_window->watchDeadAir(). MainForm holds an optional DeadAirDetector, the m_deadAirSkip flag from the [Audio] settings and m_deadAirSince, and compares the output level against what should be on air. That puts playback-level logic in the form, and the tick step only works through the window. I'll move it into its own object owned by the composition, and have watchDeadAir call its step(). The composition also exposes it by reference, so the form can still reach it to show DeadAirState.

Order in the constructor matters. The watch is built after the schedule runtime and preflight but before MainForm, since the form's setupDeadAir will probably hook the watch's status into its label and needs it to exist. The watch takes the composition by reference, so it must not reach the window during construction. Reading DeadAirSeconds and DeadAirSkip moves with it. Tests should check that silence past the threshold sets DeadAirState with the start time, that the skip option still behaves as before, and that the state clears when sound returns.